During a browse connect, the driver asks the server for its data source names one at a time and keeps asking until the server says there are no more. A faulty server that never says so keeps the SQLBrowseConnect call running for ever. The call should always return: after a generous number of names it should offer what it has gathered. A server that offers no data sources at all should end the browse with a clear error.

In data_source_list the fetch loop is an unconditional `for (;;)`. It starts with SQL_FETCH_FIRST_SYSTEM, appends each name to `item`, and only leaves when a fetch stops returning success, ideally with SQL_NO_DATA. Any other result goes to the failure path, which pulls the server's diagnostics (unless the link is dead) and calls end_browse. Nothing on the client side limits how many times the loop can run, so it depends entirely on the server ending the list.

I'll turn the loop into a counted one with a fixed ceiling of 10000 names, kept as a named constant near the top of the file. When the ceiling is reached, the last fetch has still succeeded, so `rc` holds a success value. If I left it that way, the `rc != SQL_NO_DATA` check would send a good list to the error path, fetching diagnostics and ending the browse. So right after the loop I'll check with rc_ok and map a success to SQL_NO_DATA, which offers the names gathered so far. I prefer this to treating the ceiling as an error: reporting an error would throw away a list that is usable. Real failures still reach the diagnostics path unchanged. While I'm here, I'll return the result of answer directly instead of going through a temporary.

The zero-name case needs a test. A server with no DSN should return SQL_ERROR from the second browse step with exactly one HY000 record reading "No DataSources found", and the handles should then free cleanly. That message probably comes from the code after the loop, which I still need to check. A test that runs the ceiling itself is impractical, so the test covers the empty server.